The test that checks a listener may destroy its processor node from inside an event is timing-dependent. It loads a program on the controller, then sleeps in a loop until the first parameter event arrives. After that it sleeps again to see whether a second event sneaks through. This makes it slow and flaky, and it can pass without proving anything. The same guarantee should be checked deterministically: the first event destroys the node, and the events still pending are dropped.

Today the test loads "TestTwoWay", registers a kParameterChangedEvent listener that calls unloadNode(), and has the probe load a program on the controller that changes two values. The events then arrive on the plug-in thread's catch-up. So the test polls up to 500 times at 10 ms, then sleeps another 50 ms hoping a second event would show itself if the drop were broken. That is a race. A slow machine can miss the window, and a passing run says little about ordering. I want both events to come out of one synchronous call on the test thread. Then nothing needs waiting for and heard can be a plain int.

The "TestLatencyTail" plug-in in Offline mode fits. setProcessMode(Offline) defers the restart, probe().changeLatency(512) queues it, and node().handlePluginRestartRequests() then emits kLatencyChangedEvent followed by kRestartedEvent. I'll attach the same destroying lambda to both. If the node goes away mid-dispatch, heard stays at 1, and plugin->node should be null right after the call. That null check is a sharper assertion than counting alone. I keep the existing checks that "terminate" was seen at least once and that expectCleanFinish() passes. Those cover the teardown happening inside the call without touching freed state. I still need to confirm that handlePluginRestartRequests is callable from the test thread in offline mode and emits both events in that order.